Throughout the codebase, steps whose failures should simply be ignored are written as a run-step call with a lambda plus a separate "go on silently" argument. Because of that trailing argument, the formatter often spreads even one-line steps over several lines. Long chains of such steps, as in form loading, grid painting and recordset cleanup, are hard to read, and the intent to ignore errors sits at the end of each call. I want a shorter, single-argument way to say "run this and pass over any failure", used consistently, with no change in behaviour.

Today every step that must not stop its caller is written as RunStep with a lambda and GoOnSilently as the second argument. In ClsCmnCptes::MuestraDetalleArticulos there are two such steps. One shows the detail text from columns 0 and 1 of the current row. The other looks for the status bar panel keyed "Stock" and writes the value from column 31. PintarColuma wraps each Row, SetCol, SetRow and SetCellBackColor call the same way, so one failing cell does not stop the loop. The same shape appears in the other files I am touching: form loading, recordset open and close pairs, and refocusing after a message box.

Nothing is broken here; the problem is noise. GoOnSilently is the only policy these call sites use, and having it as a trailing argument makes clang-format wrap short lambdas into several lines. Because the policy comes last, a reader only learns that errors are swallowed after reading the whole body. I want a helper, PasaPorAlto, that takes only the callable and means exactly RunStep(f, GoOnSilently). Its Spanish name matches the surrounding vocabulary, such as MuestraDetalle and EsIgual, and the comments already say failures are "passed over".

I could instead give RunStep a default policy of GoOnSilently. I reject that, because it would make silent swallowing the invisible default for every future RunStep call, including ones that should choose a different policy on purpose. A named helper keeps the decision visible at the call site, and RunStep stays as it is for other policies. I also rule out a macro: a plain function template taking the callable keeps type checking and debugger stepping intact.

The behaviour has to be the same, so I need to check that the new wrapper forwards to RunStep and adds nothing. The lambdas contain early returns, for example the return once the Stock panel is found and the return on EOF in BuscaTarea. Those exit only the lambda, and that must stay true. Explicit throws inside the steps also have to keep being absorbed, such as ObjectNotSetError when StatB is null or when Registro or a.DataField is unset. Captures are all by reference, and state set in one step is read by the next (fila, hayFila, a.DataField). Each step therefore has to run once, synchronously, in order. Conditional steps, such as the focus requests in FrmDatosAdicTareas::Form_Load, keep their guards outside the wrapper.

This is a mechanical rewrite across every file that uses RunStep with GoOnSilently. I will declare PasaPorAlto next to RunStep so every current includer sees it. Calls that pass any other policy stay on RunStep. After the rewrite I will search for any remaining RunStep calls that pass GoOnSilently, and let clang-format reflow the now shorter calls.

A test should confirm that PasaPorAlto runs its callable exactly once, that a thrown error does not escape, and that the next statement still runs. For PintarColuma, a grid whose SetCellBackColor fails on one row should still paint the other rows and restore the original row. For MuestraDetalleArticulos, a null StatB should leave the function without propagating an error.